The truncation tests only cover a publisher whose canvas changes every frame. In the launcher, a canvas that does not change is not republished every frame: the publisher heartbeats it and paints the same picture again only when the heartbeat asks or when it has gone unpainted long enough. Nothing checks that readers and the capture program get a picture back after the shared object is truncated under such a still canvas. I want that case covered, including a full-size frame and a truncation that keeps the header page, with a recovery bound that fits a still canvas.

Today the `Truncation` suite starts a publisher with "stream", width and height. The test helper's `stream` fills a new pattern into the pixels on every paced step and publishes it, so after any truncation a fresh frame is at most one 60th of a second away. Each side's "back" count and the capture program's first picture are then checked against `kFramesToComeBack`, which is 10. That matches a moving canvas but not how the launcher treats a still one.

For a still canvas, the publisher in the helper publishes once and then calls `SharedImageMemory::Heartbeat`. On `kRepaintDue` it publishes the same pixels again; on `kBeaten` it counts the step as a picture; otherwise it does nothing. After a truncation, the readers may see no new frame until the heartbeat notices and asks for a repaint, or until the picture is old enough to be painted again. So a still-canvas case cannot promise recovery within ten frames. The worst case is roughly the repaint interval plus the usual slack.

I give `Attack` a `still` flag, defaulting to false so the existing instances keep their behaviour. When it is set, "still" goes as the fourth argument to the publisher, which is what the helper's `main` checks for. I could raise `kFramesToComeBack` for everyone, but that would loosen the bound for the moving-canvas attacks, which should stay tight. I could also hard-code a larger number for the still cases, but that would drift if the repaint interval changes. Instead I derive `kFramesToComeBackStill` from `SharedImageMemory::kRepaintAfterMs`. I convert it to frames at 60 a second and add the ordinary `kFramesToComeBack` for the pickup after the repaint. That needs the `shared_image_memory.h` include.

Inside the test I pick `framesToComeBack` from the flag and use it in all three places the bound appears: the per-side `EXPECT_LE` on "back", the `wait` sent to the host, and the check on the capture program's first picture. Missing one of these would make the still cases fail, or wait too little, for a reason unrelated to recovery. The `EXPECT_NE(back, 0)` check, with its 600-frame message, stays as it is. The test's name still says ten frames, which is only loosely true for still canvases. I leave it alone rather than rename the suite.

I add three instances: a single truncation of a still 64×48 canvas, the same with the header page kept (4096 bytes), and a still canvas at 1080 by 1920 with the header page kept. They use zeros for the second and third fields. Judging by the existing names ("FiveASecondForFourSeconds" is 5, 4000), those fields are probably the rate and duration, so zero probably means a single truncation. I still need to confirm how the attack loop treats zero for both. A single truncation suits this case: it shows that the heartbeat path alone brings the picture back, without repeated truncations masking it.

The tests should pin down four things. No side dies. Every reader and the capture program see a picture again within the repaint interval plus ten frames. This holds whether the truncation leaves nothing or keeps the header page. And it holds for a full-size frame, where the payload lies far past the kept page. The moving-canvas cases must keep their ten-frame bound unchanged.